Some of the code is not laid out the way the project's formatter lays it out. Short case bodies sit on the same line as their label, and some wrapping differs. This makes formatting checks fail and leaves diffs noisy. The sources should match the formatter exactly, with no change in behaviour.

In Problem::describe, most cases of the switch over ProblemKind put the return on the same line as the label. Unsupported and LinkedImage already break onto a second line because their messages are long. The formatter in use clearly does not allow short case labels on a single line, so every case should put its return on its own indented line. The same style pass in the damage test file joins short lambdas onto one line and spreads brace initialisers one element per line. Those files should be reformatted together rather than one at a time.

I won't change the wording of any message, because the test rows compare the full described text, such as "the workbook is damaged (...)". The withWhere helper and the order of the cases stay as they are. The existing damage test already covers this. It should still pass unchanged, since only whitespace moves.